Unhooking a skinned popup menu currently scans the entire global table of menu wrappers to find and drop its own entry. With many menus this cost grows with the table for every teardown. Each wrapper should drop only its own entry, cheaply, without disturbing other menus' entries.

Right now the constructor inserts the wrapper into wrappers() keyed by the QMenu. Forget() then walks the whole map and erases every entry whose value is this. That is linear in the number of live wrappers on every forget, and it runs even though the wrapper only ever registers under one key. I'll remember that key in a new member, mKey, set in the constructor just before the insert. I'll declare it as a const QWidget* in the class so it cannot be used to modify the menu; it is only used as a lookup key. Forget() can then remove that single entry. I keep mKey instead of reusing mMenu because Forget() nulls mMenu, and because the menu object may already be half-destroyed by the time we get there.

There is an edge case. Another wrapper may later be registered for the same menu and overwrite the entry. So I only remove the entry when wrappers().value(mKey) is still this. Otherwise a stale wrapper would drop its successor's registration. When the constructor returns early on a null menu, mKey stays nullptr, so the lookup finds nothing to remove. A test should cover that case too. It should also check that forgetting one wrapper leaves other menus' entries intact, and that an old wrapper being forgotten after a re-wrap of the same menu keeps the new wrapper registered.